The draft treats every card as having exactly four holes, A to D. Weavers also use hexagonal and other cards, so the design window should let them choose how many holes every card has, from 2 to 8. The draft's rows should follow that choice.

Today the header describes a draft hole as numbered 0 to 3 for A to D. The design window hard-codes six rows ("#", A–D, "T") and per-hole procedure names. There is no command that changes how many holes a card has. DraftColumn already carries a holes field and room for kMaxHoles colours, so the model can hold it. What's missing is an undoable command next to SetCardCount: SetHoleCount(target, holes, newHoleColor). It refuses counts outside kMinHoles to kMaxHoles. New holes take the colour given, and holes beyond the count are cleared to kNoThread. Making it a DraftCommand means undo works like the other draft edits.

Shrinking drops threads, so the window should warn first. A static LosesThreads check lets it ask before building the command. Because colours past the holes are not part of the card, DraftColumn equality should compare only the colours inside the holes. The grid and row labels have to derive their rows from Holes(), with ThreadingRow() replacing the fixed Threading row. Tests should pin the range checks, the fill and clear behaviour, LosesThreads, and the undo round trip.